After a clean in the junk cleaner, the Trash category in the list still shows the count and size from the last scan. The items that were just moved are in the Trash now, so that row understates what the Trash holds until the user scans again. When a Trash category is listed, a clean that moves something should update it to show what the Trash really contains. If the Trash turns out empty, the row should go away. The byte totals in the cleaner should also stay correct when sizes are very large, rather than overflowing.

Today clean() moves the ticked items and calls dropMoved() when anything moved. That removes the moved items, their ticks and any category they emptied, then points the selection at the first category if the selected one has gone. Nothing touches the Trash category. It keeps the items and size from the scan even though the Trash has just grown by what moved. The model is a snapshot, and the clean changes the very thing one of its rows describes.

I could rescan everything after a clean, but that is slow. It would also throw away the user's remaining ticks and selection, since scan() clears both. I could add the moved items to the Trash category by hand, but they would need new paths inside the Trash, and names may change when they land there. So I will measure only the Trash again. JunkScanner gains measureTrash(), which runs the existing scanTrash() on the thread pool and expands the result. The view model holds it behind a TrashProvider, which tests can replace the same way as Provider: an empty one restores the default. Delivery goes through its own LatestRequest, m_trashMeasures, so that a newer measure replaces an older one and neither one competes with m_scans.

The result lands in takeTrash(). It finds the "trash" category in a copy of m_categories and either replaces it or erases it when the new measure has no items. It then calls setCategories and the selection fix-up. I'll move that fix-up out of dropMoved() into showFirstIfGone() so both paths share it. Ticks stay as they are because Trash items are never tickable. isInTrash already refuses them, and m_tickable never gains them. I measure only when a Trash category is actually listed. If the scan found no Trash, a clean should not make a row appear out of nowhere, and takeTrash() returns early if the row vanished meanwhile. I'll also pull the "trash" id into a kTrashCategory constant so that isInTrash, the check in clean() and takeTrash() agree.

Order matters in a few edge cases. If the user starts a new scan while a Trash measure is in flight, the late measure must not overwrite fresh results. scan() will call m_trashMeasures.dropPending(), since the scan measures the Trash itself. Two cleans in a row will each start a measure, and LatestRequest should keep only the last. It still needs a look whether a measure arriving after the view model is destroyed is dropped safely by deliver(this, …). I believe it ties delivery to the receiver, as it does for scans.

Separately, the sums of byte sizes use plain +=, which can overflow qint64 when sizes are huge or misreported. I'll route totalSelectedBytes(), the byte count in clean(), JunkCategory::totalBytes and CompactCategory::totalBytes through ByteSum::add, and do the same in AppDetailVM for consistency. The header comment on clean() should mention the remeasure.

Tests will use a fake scan whose "trash" items are real files in the home Trash's files folder and whose other items sit under Library. A fake "gone" item cannot move, which covers the case where nothing moved. The tests should pin down several things. After cleaning ticked items with a Trash row listed, that row counts the moved bytes too. Without a listed Trash row, none appears. A clean that moves nothing starts no measure. A rescan during a pending measure wins. An empty remeasure drops the row and reselects the first category.